The splash tests open the editor window with a plain show(), which is not how the editor opens at start-up. In the application the window opens through its open event, and that path also displays the edit buffers. The tests therefore check the splash timing, hand-over, resize and click behaviour on a path that users never take. They should open the window the same way start-up does, with the parameter and edit-buffer state that start-up provides. That way the splash behaviour they pin down is the behaviour users actually get.

Today the Splash fixture derives from test::ServicesFixture. Each timing test calls window->show() and then advances the clock to check when the intro panel appears, when it hands over to the bank overview, and when it hides. The EditorWindow tests already open the window with Event_Open on top of test::IntakeFixture. So the splash suite is the odd one out: it drives the window through a bare Qt show rather than the editor's own open routine. That routine is what decides what the user sees at start-up.

I want every test that depends on the window being open to go through Event_Open. Event_Open displays the edit buffers, so the fixture needs the state that start-up has at that point. I plan to call T4_Module::InitializeParameters() and give each Declaration_Module::T4_PRGE entry 400 zero bytes and T4_CMBE 1024 zero bytes. Zeroed data is enough because these tests care about the splash, not about what the edit buffers contain. Switching the base to IntakeFixture matches the editor-window suite. I probably need whatever that fixture sets up for the open path, so I'll check that its SetUp and TearDown cover what ServicesFixture did, the clock in particular. I could instead keep show() and rely on a show event to start the splash timer, but that would keep testing a path that start-up doesn't use. Opening the real way is the more honest check.

Four tests change their opening call: the 200 ms show and hand-over test, the resize test, the click-through test, and the no-picture test. In the no-picture case the splash must still stay hidden after 200 ms while the overview appears at once, so that test keeps injecting an empty pack before opening. The fixture still injects the test pack before constructing MainWindow and resets the pack and BankOverviewWindow in TearDown.

Another suite needs attention too. The splash only shows when its picture is present, and the EditorWindow resize test asserts that the intro panel is visible after 200 ms. That test needs the shipped pictures in place for its duration. The splash tests should keep pinning the geometry before the tick, the panel still hidden at 199 ms, the hand-over at 200 ms, a resize hiding the panel immediately while the hand-over still comes, and clicks not reaching the widgets beneath.